The display routines that fill the window texts during a recalculation cycle each take different arguments. One takes a bare stamp, one takes formats and a degrees flag, and one takes an extra picked day. Because of this, the cycle cannot treat them alike and calls each one by hand. I want every routine to be called the same way, with the cycle's instant and the display context, so the cycle can run them uniformly.

Right now ShowPositionLines takes a datetime::DayStamp, the texts, and an ephemeris. RecalculateTexts builds that stamp itself from the Universal TDateTime. It does the same for ShowPhaseLines and ShowRiseSetLines, while ShowTerminators gets formats and IntegerDegrees as separate arguments. That is why RecalculateTexts is a sequence of special cases. My plan is to compute one instant up front from the picked date, the picked time and the zone. Every routine then receives that instant plus the DisplayContext, and the cycle iterates over a fixed array of routines in cycle order. For ShowPositionLines this means reading UniversalStamp from the instant. It has no use for the context yet, so I leave that parameter unnamed rather than invent a use for it. The ephemeris stays as a trailing argument.

The tests for this routine have to build the instant from a stamp. They also need a context, so I use a DisplayFixture with "UTC". Both existing cases must still pass unchanged. The Meeus 47.a figures should stay the same, and so should the "none (outside the valid dates)" text for stamps before day 0 and after datetime::kLastDay.